The header for the runner documents its result codes in one long paragraph at the top of the file, while the Result enum lists the same codes as bare names and numbers. Anyone reading a value in the enum has to go back to the paragraph and match numbers by hand, and the two lists can drift apart as codes are added or reworded. I want each code's meaning written beside its value, with the top comment only pointing there. The numeric values must not change, because callers see and act on them.

Right now the header comment says what each result means. It covers 0 for ran, 6 for no command processor, 7 for a broken chain, and so on up to 20, plus the note that DOS error 8 is reported as 19 and that 13 carries a vector number as 13 + 256 * n. The Result enum below it repeats the numbers with no explanation. The meaning and the value are written in two separate places, which is why they can drift. Nothing checks that the list in the prose matches the enum.

I'll put a short trailing comment on each enumerator and cut the top paragraph down to a pointer to the enum. It will still mention that a raw DOS error from loading the command processor or creating the memory file can also come back, and it keeps the fatal-error sentence about ending with 2 or 9. I'd rather do this than keep the prose and add a cross-reference, because a reader looks at the enum when reading code that returns kTooManyHandles or kVectorRefused. Two details need care. kNoMemoryForLoad has to keep the fact that it stands for DOS error 8. kVectorRefused has to keep the "+ 256 * n" encoding, which runs onto a second comment line. While I'm at it I'll state kBadDrive more precisely: a directory in the list names a drive that does not exist. I'll also say plainly that kFileExists means the memory file's name is already taken.

This is documentation only, so no behaviour should move. The thing worth pinning down is that every enumerator keeps its number: 0, 6, 7, 10 through 16, 18, 19, 20. A few static_asserts or a small test comparing each value would catch an accidental renumbering. This fits with the nearby work of naming the program segment prefix offsets, which also puts each meaning next to its value.